Scoring the candidates in a window is slower than it should be. Each document is taken through every non-essential list in turn, and then through the essential lists, before the next document starts. This jumps between many posting lists for every document. I want the window's candidates evaluated so that each list is walked once, in document order, and documents are still dropped as soon as they cannot reach the current top-k threshold. The hits and scores must stay exactly the same, bit for bit, because downstream ranking and tie-breaking depend on them.

Today `candidates` walks the window's `seen_` bitmap. For each set bit it applies the bound check against `heap.threshold()` and the admissibility test, then calls `score` for that one document. `score` goes down the non-essential lists strongest first (`lb_.order[j]` for `j` below `first`) and bails out when `sum + lb_.prefix[j]` scaled by `slack_` falls under θ. It then seeks the essential lists too, all through the `look_` cursors. Finally it sorts `parts_` by list index, sums them in float and offers the hit. Sorting by list index is what makes the float sum independent of the order the lists were probed in.

The cost is in the access pattern. For one document we seek perhaps a dozen cursors, then move to the next document and seek them all again. Each cursor only moves a short distance, but we keep switching between lists. That probably hurts locality and branch prediction. On top of that, every scored document pays for a small sort.

I'll restructure it in phases. First, collect the documents that pass the initial bound and `admissible` into a `cand_` vector of offsets. Then, for each non-essential list from strongest to weakest, sweep the surviving candidates once. A candidate whose `acc_` plus the remaining prefix bound cannot reach θ is dropped. Otherwise the list's part is added into `acc_` and the candidate is compacted forward. Each `look_` cursor now moves monotonically through the window in a single pass. The pruning bar is the θ captured at the start of the window. θ only grows, so pruning against the older, lower value never drops a document that could qualify. It just prunes a little less aggressively. Once the sweeps finish, `acc_` holds every part. A final check against the live `heap.threshold()` decides who gets an exact score at all.

For the exact score I keep a separate set of cursors, `exact_`, initialised from `cur` like `look_`. After a sweep, a `look_` cursor sits at or past the window's last candidate, so it can't be sought back for earlier documents. `exact_` is sought in ascending document order across calls, one list at a time in list index order. Because `parts_` is then filled by ascending `l`, the sort becomes unnecessary, and the float sum happens in the same order as before. I keep `exact` summing in float over the non-zero parts rather than reusing the double `acc_`, so scores stay identical.

Some edge cases need care. When `first` is zero there are no non-essential lists and the sweep loop does nothing. When the heap is not full at the window's start, `bounded` is false. Then nothing is pruned during the sweeps, but the final `heap.full()` check still prunes once offers fill the heap mid-window. The sweep loop stops early when `cand_` is empty. `admissible` is still only called for documents that pass the first bound, as it is now.

Tests should compare results against exhaustive scoring with exact float equality, including ties. They should cover windows where the heap fills partway through, queries with no non-essential lists, single-list queries, and documents missing from some lists. A test that checks the same document set and scores as the current implementation across many random queries would pin the determinism down. I also need to check that the constructor initialises `exact_` wherever `look_` is, and that nothing else calls the old `score`.